Converting a single file to several output formats has no test for the case where one output cannot be written. We want coverage showing that such a failure goes into the report as a write error, that the other selected formats are still produced, and that the counts show how many conversions were planned and how many were done. A user who picks several formats should still get the ones that can be written.

The single-file command tests cover a file in the root folder that vanishes, which is a read failure, and the stop request. No test makes a write fail partway through a multi-format conversion. I can force that without mocks. I copy the photo in as "photo.jpeg" and create a directory named "photo.bmp" in the folder, so the BMP output cannot be written there. Then I ask for BMP and PNG. The ".jpeg" name also checks another path. No input format in the list matches, so the output names take everything up to the last point, and state still records the input format as "JPEG" at position 0.

The test should pin several things. The report starts with the file name and its size, followed by "\r\n*** Write error: ". The directory is left in place as a directory and is not overwritten. photo.png exists afterwards. The outcome shows planned as 2 and done as 1. I check the message with a prefix only, because the rest of the error text probably comes from the underlying write call and could vary. I print the report on failure so any mismatch is easy to read. No production code needs to change for this unless the test shows that the next format is skipped.